The GUI sources and their tests are formatted inconsistently. Short one-statement functions span four lines in some places and one line in others. Brace placement, include order and initializer wrapping vary from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

The scroll area source defines the constructor taking no content, drawUpButton and drawDownButton as single-statement bodies. Each one spreads its opening and closing braces over separate lines. The neighbouring GUI files mix conventions in the same way. Class braces sit on their own line in the headers, and includes are not sorted. Short accessors in the graphics wrapper also take four lines each.

I want a mechanical reformat across the GUI code with no change in behaviour. Short function bodies get collapsed onto one line, class and namespace braces get attached, and include blocks get sorted. I'm not hand-editing individual spots, because the goal is that a formatter run leaves every file untouched. Longer bodies such as draw_flat_button and drawVBar keep their multi-line form. Nothing should change semantically, so the existing tests are the check: they should build and pass unchanged, and the pixel-comparison tests should still match.